The waveOut driver threads, both the callback delivery thread and the ALSA feeder thread, run at normal priority. Under load they can be starved, and that causes underruns and late WOM_DONE callbacks. These threads should ask for real-time scheduling where the system allows it. Where it is refused, they should keep working as before.

Today the shared helper file holds only format checking and the caps-name helper. Nothing there touches thread scheduling, so every driver thread gets the default policy. Audio feeding and callback delivery are latency-sensitive, so I want one shared helper that each driver thread calls at its start. The ALSA feeder's Run and the callback thread's Deliver are the first users. It calls pthread_setschedparam on pthread_self with SCHED_RR and priority 10. That is a low real-time level, so it should not crowd out the sound server or the system.

I deliberately ignore the return value. Unprivileged processes usually lack the right to set real-time priority, and failing the open over that would be worse than playing at normal priority. The header comment should say that a refusal is tolerated. I also need the pthread and sched includes here. A test can hardly assert on priority. It should confirm that playback still completes and delivers every WOM_DONE when the request is refused, and that running the helper twice on the same thread is harmless.